The code that writes stock documents to a demo database (entries, deliveries, returns, exits, production, transfers) lives inside the company generator. That covers their header and line layouts, numbering, totals, rounding and component lines. Other parts of the demo, such as the catalogue, need the same rounding and document helpers and keep their own copies, which can drift apart. I want this writing logic in one shared place so every part of the demo uses the same code. The generated databases must stay exactly the same: rows, numbering, totals, per-table counts, and the same documents for a given seed.

Right now the generator holds all the document machinery itself. It has the SorteBon and Totaux enums, the FormeBon table kFormes that maps each kind to its header, line and component tables, and the Bon, LigneBon and MouvementBon structures. It also builds the column lists, keeps one InsertionsBon per kind with its own dernierNumero counter, and has the helpers texteDate, centimes and valeur. enregistrer computes HT and TVA from the lines, applying COEFF only when the form has that column. It rounds the totals with centimes and then feeds the header, line and component insertions. generer flushes every insertion at the end, and bilan appends the header, line and component counts per kind.

The catalogue file has its own centimes. The document types and helpers are stuck in this file's anonymous namespace, so nothing else can reuse them. I'll move the lot into a shared Bons module. That module exposes the document types and texteDate, plus an EcritureBons object that takes the connection. EcritureBons prepares the inserts for every kind, writes a Bon given its date text, flushes, and returns per-table counts. The catalogue then includes that header and drops its duplicate centimes.

I considered splitting differently, for example moving only the types and keeping the insertion loop here. That would still leave the numbering and totals logic private to the generator, and that logic is what has to match wherever documents get written. Putting writing, counting and flushing behind one object also shrinks this class. generer calls vider once instead of walking a map. bilan copies whatever comptes returns. The member becomes a unique_ptr, because the inserts can only be prepared after the schema has been executed on a connected base, which happens in the constructor body.

What stays in this file is the random part. The delivery header gets an hour and minute from hasard_, and that draw must still happen here, in enregistrer, before writing. The comment about each random draw being its own statement only holds if the shared code makes no draws of its own. So ecrire takes a finished date string rather than the Hasard. mouvementer and the negative-stock tracking also stay, since they are about the simulation, not the database rows.

There are a few edge cases. Numbering must stay per kind and start at 1, as ++dernierNumero did. The component table exists only for Livraison, Retour and Production, and bilan must not report it for the other kinds. The order of the tables in the bilan is currently the enum order of kFormes: header, lines, then components. comptes should reproduce that order. Transfert has no COEFF column, so its amount ignores coeff. VALIDE can be null, which valeur handled. While I'm here, ecrituresDifferees with its posix_spawnp call to gfix has no caller left in this file as far as I can tell. I'll delete it together with the spawn.h and sys/wait.h includes, and drop Insertion.h, which the new module will probably include itself. I still need to check that the catalogue compiles against the shared header without name clashes.

A test should generate a company with a fixed seed and compare it with the previous behaviour. It should check the per-table row counts in the bilan and their order. It should also check the header totals for one delivery and one transfer, including rounding to cents, and that the numbers for each kind run from 1 without gaps. A second run with the same seed should produce identical documents.